The advanced search panel's option tables (genres, age ratings, languages, countries) and its age-rate conversions read process-wide static lookup lists directly. Because of this, the panel cannot be tested against a controlled set of lookups, and it is tied to global state that other screens also share. I want the search options object to take its lookup data from a TempDb instance it is given. QML should keep using the same singleton with unchanged behaviour, backed by the app's shared instance.

Right now SearchOptions::genres, ageRates, languages and countries build their lists from the static members TempDb::genres, TempDb::ageRates, TempDb::languages and TempDb::contries. ageRateIdOf and buildFilters also loop over TempDb::ageRates to match a name or id. The only constructor takes a parent, and create hands the QML engine in as that parent. Nothing can be swapped in from outside, so a test would have to mutate globals. Other singletons such as Categories, ZelmoraCards and Top250Layout are moving to an injected TempDb obtained through locator().getShared<TempDb>(), and this one should match them.

I'll give SearchOptions a constructor that takes a std::shared_ptr<const TempDb> along with the parent, and store it in m_tempDb. It only reads, so const is enough. I considered keeping the parent-only constructor that pulls from the locator, the way ComposerAccount does, but SearchOptions is created by QML through create. It is simpler to have create fetch the locator's TempDb and pass it in, so every other caller has to supply one explicitly. Every accessor and both age-rate loops then read through m_tempDb. The header needs <memory> and a TempDb forward declaration, and the source file needs utils/locator.h. Any existing code that builds SearchOptions with only a parent will stop compiling and has to be updated. I still need to look for those callers.

The behaviour should stay the same. The "all" entries keep their sentinels, 0 and -1 for age rates. An empty age rate still maps to -1, and buildFilters leaves ageRate unset when the id is -1 or doesn't match. The pointer must not be null: create relies on the locator having registered TempDb before QML instantiates the singleton. A test should build SearchOptions over a private TempDb with known genres and age rates. It should then check the option lists including the leading "all" entry, check that ageRateIdOf resolves both by name and by numeric string, and check that buildFilters fills ageRate from an id.